The OFX reader keeps a transaction's FITID and the account's ACCTID at whatever length the statement gives, but the budget cannot hold ids of any length. Overlong ids should be shortened predictably. The same id must always come out the same, so re-importing a statement still recognises its lines. Ids that differ only past the cut must stay distinct. The review should tell the user when an id was shortened.

Today the reader decodes FITID into line->reference and ACCTID into m_account and passes them on unchanged, whatever their length. OFX allows 255 characters for these ids, so I set that as the bound in the header next to SplitTagLine. The shortening goes in a free function, BoundedBankId, so tests can call it directly. An id within the bound is returned unchanged. A longer one is trimmed of the blanks around it first, since that alone may bring it under the bound. Only if it is still too long do I keep its beginning and append '~' and a 16-hex-digit SHA-256 digest of the whole trimmed id, 255 characters in all. Truncating alone would merge ids that differ only after the cut; the digest keeps them apart and stays stable from one import to the next. If the cut would fall between the two halves of a surrogate pair, I keep one character fewer.

The reader only calls this when the raw byte text is over the bound, since decoding yields at most one character per byte. It records whether the id was actually cut in a new line->idcut flag so the review can show a note. The account's cut state has to persist as long as m_account does, because a statement without an ACCTID keeps the one before. Tests should check that a short id is unchanged, that an overlong one is 255 characters, that the same input always gives the same output, and that two ids differing only after the cut stay distinct.